A team filter that names a team appearing only in invalid records is wrongly flagged as an unknown team. Invalid matches are now stored compactly, apart from the regular match list. The unknown-team check should consider every team the input carries, so users get no false warnings.

Today unknown_team_lines gathers team names only from the matches vector. It walks each record's two sides through team_of and collects the non-empty names in a set, then tests each filter team against those names. Loading can now keep repeated invalid records apart, as distinct kinds plus lightweight entries that point at them. A team that shows up only in such a record would therefore be reported as unknown, even though ranking counts those records against the filters. The fix is to take the InvalidRecords as well and feed its teams into the same set. I will pull the per-record loop into a small lambda and run it over the matches, then over each invalid record's kind.

I could visit each kind only once, but going through the records is simpler and the set removes duplicates anyway. I will not build all_records, because that would copy every match just to read team names. The callers need to pass the invalid records, so the call sites need a look. A test should filter on a team that appears only in a short-kept invalid record and expect no unknown-team line.